The design doctor warns when a bending wall has fewer than two linear elements through its thickness. That threshold is too loose. A 2 mm sheet meshed with two linear tetrahedra through it is still about 27 % too stiff in bending: a 300 × 300 × 2 mm plate clamped along one edge vibrates at 24.47 Hz instead of 19.33 Hz, and today the doctor stays silent about it. Walls bending with fewer than three linear elements through them should be named. The warning's text and its suggested element size should match the new rule.

Today `ThinLinearWallInBending` surveys each linear body's faces. It skips a wall unless its thickness is below 2.0 times the mean element size on that face. In other words, a wall is a candidate only when fewer than two elements span it. `FerMeshingErrorWarnings` then says "fewer than two through a wall … thick that bends" and advises elements of at most the thickness divided by 2.0. The header comments on `ThinLinearWall`, the `MeshingError` field and `JudgeWhereErrorsCannotFall` all state the same "two". The factor therefore lives as a bare literal in at least two places: the check and the advice. The numbers behind it sit in comments.

The trouble is that two through is not enough. For the clamped 300 × 300 × 2 mm sheet, whose first frequency is 19.33 Hz, the solver gives 90.07 Hz with 10 mm elements. It gives 38.28 Hz with one 2 mm element through the thickness, and 24.47 Hz with two at the 0.997 mm the mesh sheet suggests. Twenty-seven percent too stiff is not a result anyone should rely on silently, so the threshold becomes three.

A bare 3.0 in the check and 3.0 in the advice would leave the same drift risk that exists now. I'll introduce one `inline constexpr int kFerLinearElementsThroughBendingWall = 3`, declared next to `kFerPeakErrorPerAllowed` and documented the way that constant is, with the frequencies as its justification. Both the comparison in `ThinLinearWallInBending` and the divisor for the suggested size will read it. The comments that said "two" will refer to the constant, and the one on the wall check will also cite the 27 % figure for two elements. The warning string itself still has to say a number. I'll write "three" literally and keep it in step with the constant by hand. The expected text in the warning-rows test has to change to match.

Edge cases. The comparison stays strict, so a wall exactly three elements thick is not named. The bending discriminator (normal-direction spread versus in-plane spread) is untouched. Stretched sheets and sheets bent in their plane therefore stay unnamed, and quadratic meshes are still exempt. One existing row sits right at the edge of the new rule: the linear block 30 mm thick with 10 mm elements is exactly three through. That is borderline, so I'll thicken it to 40 mm, which is clearly more than three through.

In the places test, the rows gain a width and a mesh size alongside thickness, so the box is built from `row.width` and meshed at `row.size`. The old rows keep 60 mm and 10 mm. A new row bends a 20 × 20 × 2 mm sheet meshed at 1 mm, two elements through. It must now be named, which pins down exactly the case this change exists for. The small footprint keeps the fine mesh cheap. The assertion on `elementSize` tightens to exceeding thickness / 3. The test name and its leading comment will say three, and the comment will cite the 24.47 against 19.33 Hz figures.